The single-instance integration tests still use the client's old UI class names, TSingleInstance, TfrmMain and TForm1. The UI classes are being renamed to SingleInstance, MainWindow and LogWindow, and the main window now needs a main loop passed to it when it is built. Once that lands, these tests no longer compile against the client. They should keep checking the same things: a second start brings the first window to the front, a hidden window stays hidden, and a close request ends the running client the same way exit does.

The tests in this file build ui::TSingleInstance objects for the first, third and probe instances. They create a ui::TfrmMain window and a ui::TForm1 log window, and connect to &ui::TSingleInstance::FrontRequested. In the client's main program the same types now appear as ui::SingleInstance, ui::MainWindow and ui::LogWindow. The main window is built as ui::MainWindow(loop, options), with a ui::QtMainLoop created just before it. So this test needs the new names, and it needs a loop to hand to the window.

The fix is mostly a rename. The main window case takes more care. The new window wants a QtMainLoop at construction, so I will include client/ui/qt_main_loop.h, create a ui::QtMainLoop in the test, and pass it in as ui::MainWindow window(loop). The main program also passes options. I am assuming a constructor that takes only the loop, probably with default options, is valid. That needs a look at the MainWindow header. The loop is declared before the window so that it outlives it.

Nothing about the behaviour changes. The lambda still counts fronts and calls BringToFront. The part after window.hide() still expects Acquire to fail and Send("front") to succeed, and still waits for fronts == 2. The close-request test still starts the real client as a child process and uses a probe instance only to send "front". The assertions should stay exactly as they are: the front count, the hidden window staying hidden, and the child ending on close. The test's SetUp may also need a check in case the old window relied on TARNWICK_ACCOUNT_URL or a controller that is no longer wired up the same way.